Late copies of crossposted articles are remembered with only their index file, message id and mail id. The host can switch to another data folder, and mail ids only mean something within the data folder they came from. A copy remembered in one data folder can then be marked read in whichever folder is current when it arrives. Copies should be marked only while the host is still in the data folder they were remembered under. Minutes that find nothing must still cause no host calls, and the late-copy session tests must expect the new host query.

Today, on each minute and at the end of a retrieval, `MarkArrivedLateCopies` looks at the index of every remembered folder. It gathers what has arrived and then asks the host for the read status and marks the copies. A remembered copy carries its folder id, index path, message id and the mail id of the article already read. Nothing records which host data folder those ids belong to. If the user switches data folders between the reading and the arrival, the plugin can ask about and mark mail ids in the wrong data folder.

The fix is to store the data folder with what is remembered, so `Remember` takes `lookup.dataFolder`. When a look has found copies, the plugin asks the host once, through `BKA_GetDataFolder()`, which data folder is current. It then names mail only for the copies remembered under that one. I place the query after the file pass and after the early return on an empty `arrived` list. A minute that finds nothing then stays silent, so the many `EXPECT_EQ(Minutes(1), "")` checks and the script test named `MinutesShowOnlyWhenThePluginActed` keep their meaning. Asking at every minute would be simpler. But it would make every minute show a host call and would call a possibly slow host for no reason. Asking once per copy would repeat the same question when two copies arrive together.

For this test file, every expectation where a look finds a copy now needs the data-folder query in front of the status and marking effects. I add a small static helper, `Arrived`, to the fixture next to `LateMarked`. It prepends the `BKA_GetDataFolder()` line to whatever effects follow. That keeps each expectation readable and states the rule in one place: a look that found copies first asks which data folder is current. The cases covered are the copy arriving at the next minute, the one found at the end of a retrieval, and the copy filed twice. They also include the rewritten and compacted indexes, the copy remembered twice, the one arriving after many minutes, and the one awaited while the index was unusable.

Two cases need care. When two copies arrive in the same minute, there must be one query before both sets of effects, in either order. So the check becomes `Arrived(gaps + late)` or `Arrived(late + gaps)`, not a query before each. When an article has been made unread again, the host is still asked its status and answers 0, so nothing is marked. A copy was found, though, so the query still comes first and that expectation is wrapped too. Expectations of an empty string stay unwrapped, because no query should happen there.

Elsewhere, the script test's expected transcript gains the `BKA_GetDataFolder()` line before the status call. The marking path that forgets a copy once it is marked directly now goes through `ForgetLateCopyInHand`. That function matches folder ids with `EqualFolderIds`, because the store's keys have changed shape.

These tests pin down the order of host calls and that the query appears only once per look, and only when something was found. They do not yet show that a copy remembered under one data folder is left alone after the host switches to another. That probably deserves its own case, if the fake host can report a different data folder. That still needs a look.